Decoding hands back the encoding through an optional out-pointer, and so does encoding. The text-file layer then wraps the decoded text and its encoding in its own separate struct. Callers that want to know which encoding was detected or actually written have to pass a pointer, or they silently lose that information. The text and its encoding should come back together as one value from decoding and encoding alike, so the pairing lives in one place.

Today DecodeBytes returns a Text and fills an optional Encoding* detected. EncodeBytes returns a std::string and fills an optional Encoding* used, which it sets on the Windows-1252 fast path and again after the UTF-8 fallback. DecodeTextFile builds a LoadedText by passing &loaded.encoding, and SaveTextFile copies the requested encoding into a local so that EncodeBytes can overwrite it. That LoadedText struct duplicates what the codec layer knows. The nullptr defaults also let any caller drop the encoding without noticing. I would rather move the pairing down into the encoding header, where an EncodedText and an EncodedBytes are returned by value, than keep LoadedText and add a second struct beside it. DecodeTextFile and ReadTextFile then return EncodedText directly. MendLineBreaks works on decoded.text, and the spare count is still computed from the bytes first. SaveTextFile writes encoded.bytes and returns encoded.encoding.

In EncodeBytes the readsBack lambda can no longer capture a bare out string, so it takes the bytes as a parameter. The fallback clears the bytes and sets out.encoding to Utf8. A requested Utf8Bom still gets the BOM prepended. Callers elsewhere that used DecodeBytes as a Text need a look, since they now need .text. Tests should check that the returned encoding matches each input form, that the Windows-1252 to UTF-8 fallback is reported, and that line-break mending at every position is unchanged.